On the item page and in the group list, the line under a news item's title shows the author and the publication time joined by a middle dot. When an item has no author, the line still starts with a bare dot before the time, which looks broken. Also, the single-item page always offers a "read more" link, even when the item has no web link at all, so the link leads nowhere. Items without an author should show just the time. Items without a link should not offer a "read more" link.

Right now both BuildItemPage and ItemBlock fill the time div from a template in which the `&middot;` sits in the template itself, between MARK_Author and MARK_PubDate. MARK_Author is replaced with the escaped author. So an empty author gives a page line that starts with a stray dot. The fault is in the template, not in the data. Escaping an empty string gives an empty string, and the separator is printed no matter what. The same goes for the readall div in BuildItemPage: it is one of the template lines and is always there. MARK_NewURL is filled from SafeURL(info.ItemLink), so a linkless item gets a "more" anchor with an empty or useless href.

For the author, I want the separator to belong to the author value and not to the template. I'll add a small helper in the anonymous namespace that returns the escaped author followed by `&middot;`, or an empty string when the author is blank after TrimBlanks. Then both templates become MARK_AuthorMARK_PubDate. I could have kept the dot in the template and chosen between two template strings, or removed a leading dot after replacement. But the helper keeps the two call sites the same and avoids touching the output text afterwards. I check for blank with TrimBlanks, not just empty(), so an author made only of spaces counts as no author. The test fixture already uses " " as a linkless URL, which suggests whitespace-only fields turn up in this data. I still escape the original author, not a trimmed copy, so a real author's text stays as it was.

For "read more", the line inside the vector initializer becomes a conditional. If TrimBlanks(info.ItemLink) is empty, it produces an empty string, otherwise the same readall div as before. The empty element probably just adds an empty line to the joined page, which is harmless. It would be good to check how the lines are joined. The test is the same whitespace check, so an item whose link is " " counts as linkless. I only change BuildItemPage here. ItemBlock builds list rows whose title already links to MARK_NewURL, and it has no readall line in the lines I'm changing.

Edge cases: an author with HTML characters is still escaped before the dot is added. An item with neither an author nor a link shows only the time and no readall div. MARK_PubDate is unchanged, so the time still appears either way.

For the tests, the existing AnItemWithoutALinkShowsItsText test should check two things. Opening the linkless item must produce a page without `id="readall"`. The "nothing" item, now created with an explicitly empty author through the extra News argument, must not produce a time div that starts with `&middot;`. The linked item still gets its readall div, and an item with an author keeps the "author·time" form.